When a gallery run is stopped part way (killed, crashed, or it fails to write its list at the end), the list of the gallery's own files is not brought up to date. The next run then finds files the stopped run wrote, cannot vouch for them, and refuses the folder, and the user is told to start over in an empty folder. A run stopped at any point should leave a list that names every file it wrote, so the next run takes them for its own. The run's report should also name each file it removed, not only count them.

Today `writeGallery` reads the earlier run's list into an `OwnFiles` map, weaves every item through `ItemWriter`, and only at the end does `publish` call `saveOwnList` to write the list afresh. Each file's record is hashed inside `ItemWriter::write` just before `saveFile`. So between the first file written and the final list there is a window where the folder holds files the list does not name. If the process dies in that window, `inTheWay` on the next run sees them as not the gallery's and refuses. `whatTheRunChanged` even admits this and tells the user to give it an empty folder.

The fix I want is a write-ahead list: before any file of an entry reaches disk, its line is already in the list file. That calls for an `OwnFilesLog` that `start`s by keeping what the earlier run listed and then `add`s the lines of each entry's files. Because workers weave entries in parallel, the log needs a mutex. So I move the hashing out of `write` into `weave`: collect every ready file of the item into a local `OwnFiles records`, add them to the log in one go, and only then write. If the add fails, the entry fails with the list's name in the reason and nothing of it is written. `write` now takes the precomputed record, and the lambda checks `records.contains(relative)`, which also replaces the explicit `ok()` checks for the draft and designer's picture. The index page in `publish` gets the same treatment: its record is logged before `saveOwn`.

A stopped run can leave a file listed twice, old form and new, with either on disk. An `OwnFiles` hash cannot hold that, so the earlier list becomes `ListedFiles`, a name mapped to every listed form in order. `compareWritten` accepts a file if it matches any form, and splits "changed" from "unreadable". When the run finishes, `saveOwnList` collapses each written name to the single form it has now. The last line may lack its line break if the run was cut off while appending. `writtenBefore` should treat that line as naming nothing, but reject any complete line of another form as a sign the list is not the gallery's. The earlier code just skipped such lines. I could have kept the end-of-run list and written it more often, but only appending before each write closes the window entirely.

The other signatures move with this: `checkFolder`, `filesInTheWay`, `publish`, `removeStaleFiles`, and the `ItemWriter` member `before_` all take `ListedFiles`. `publish` also takes the log. `GalleryResult::removed` becomes a `QStringList` of names, filled by `removeStaleFiles` in order of name. `whatTheRunChanged` then counts by size. A new `whatTheRunRemoved` gives one sentence per removed file, with its native path and the list's name. When the final list cannot be written, the message should now say the list still names everything the run wrote, since the log put the lines there first.

Edge cases: the log must start only after `checkFolder` accepts the folder, and a failure to start it ends the run before anything is woven. If adding the index's line fails, `publish` still tries `saveOwnList` with what was written. The `removed` count and `files == 0` check in the "nothing written" message must use the list's emptiness.

Tests should cover these cases:
- A list whose last line was cut short ("12 0a1b" with no break) is accepted, and the run replaces the earlier files.
- A table of malformed complete lines each makes the list not the gallery's. These include blank lines, short or uppercase hashes, doubled spaces, a trailing CR, unknown or escaping names, wrong case, oversized sizes, and a repeated header.
- A run killed mid-way as a child process leaves a folder the next run accepts.
- Files listed in two forms are accepted in either.